In the memo editor, inserting an expression and inserting a database field each repeat the same steps for placing the chosen text into whichever edit had focus last. That duplication invites drift. Both commands should share one path and keep behaving exactly as they do now.

Today InsertExpression and InsertDBField in TfrMemoEditorBase each follow the same steps. Each asks m_designer for text, getting an empty string when there is no designer. Each returns if the text is empty. Otherwise it puts the text into M1 with insertPlainText when m_focused is M1, and into the script edit through InsertIntoScript when it is not. The only difference is which designer call supplies the text. Any later fix to the focus rule would have to be made in both places, and one could be missed.

I'll move the shared steps into a private helper, InsertIntoFocused, that takes the text, and I'll declare it in the header next to the other private helpers. Each command then shrinks to one line that passes its designer result, or an empty string, to the helper. The empty check moves into the helper, so a missing designer or a cancelled picker still does nothing. A test should confirm that each command inserts into M1 when it has focus, inserts into the script otherwise, and ignores empty results.